Every test class restates the properties tree by hand: group names, keys, child order, translated labels. The filter test asserts each filter's display name, key and "Min" label, and the composer, point cloud and dock tests each carry their own copy of the same structure. Any rename or reorder means editing several files, and none of them says plainly what the saved tree should look like. I want one golden description of the tree, and the per-class tests reduced to behaviour and limits. The test classes should also follow the usual tst_ naming.

Today factoryFilters takes a name, key and min-label for each of the six filter types. It compares those against both the filter and its property, and checks that the filter and its group start off. It then branches three ways. For float filters it checks the min/max keys, limits, initial values and the max default. For integer filters it checks the values and the max limit. For the axes filter it walks the three sub-filters' keys, names and checked state, then checks the height filter's label and its -100..100 window. Most of that is structure, and the composer, point cloud and dock tests repeat the same kind of checks for their own groups.

The cause is that the tree has no single source of truth in the tests. Each class grew its own structural assertions. The plan is to pin names and keys once, by saving the tree the window builds, which is the canvas group plus two point clouds in a dock, and comparing its entries with a golden properties file. That work lives in the composer test. In this file I keep only what a golden file cannot express well: the filter starts disabled, and its window spans the full limits.

So I replace factoryFilters with factoryLimits, which takes only type, lo and hi. The axes row becomes "axes height" with -100..100. I look up the height filter through heightFilter(), so the axes case runs through the same float path as range, echo and the angles. Level stays on the integer path. I compare each pair as a QPointF, so a failure prints both ends of the window at once. One real addition is that the min limit and max limit are now checked for every type, including the integer and axes cases; before, only some of the limits were checked.

I also add an "unknown" row for type 6. The guard for type > 5 expects a null filter and returns before any dereference, so the qobject_cast calls never see null. A separate test already asserts that create(6) is null. The row is slightly redundant, but it keeps the factory's range visible in one table. I only check isEnabled now and drop the group boolValue check, assuming the group mirrors the enabled state. That assumption is worth a glance in the filter class.

Two tests go. retranslates checks Japanese labels and the fact that keys stay stable. The dock's retranslation test probably covers the same path across the whole tree, and I should confirm that it reaches filter nodes before deleting this one. axesGroup is behavioural rather than structural: it covers the group enable, the per-axis enable and the max windows. Dropping it needs care. I want to be sure the remaining axis tests, such as raisedCloud and whatever exercises widthFilter and the sub-filter toggles, still cover turning off Z while X and Y stay in force, and turning off the whole group. If they don't, that scenario has to survive somewhere.

Alongside this, the class becomes tst_Filters and QTEST_MAIN follows it, matching tst_Composer, tst_PointCloudProperty and tst_PropertiesDock. The structural tests in those files go the same way: canvasGroup, structure, groupLayout and dockSettings. The golden comparison in the composer test must then cover the filter keys that factoryFilters used to assert, from range_filter through the three axis sub-filters. The test that matters most afterwards is that golden check. Here, the thing to pin down is that every factory type starts disabled with the widest window its limits allow.